Batch conversion needs more control and feedback. Today "Start Removing" writes every result straight away, so it silently replaces originals when the output folder is their own folder. It also overwrites other files already there, and lets two results overwrite each other. Files gathered from a folder lose their subfolders in the output folder. Non-text files are converted into garbage. The only way to stop a run is to close the window, and the final message says little. I want to be asked before anything is replaced, to keep folder structure, to skip non-text files, to have a working Stop, and to get a clear summary.

Right now `start` deploys the transformer and calls `convertAll`. That function prepares each entry lazily through `prepareEntry` while earlier entries run. The result path is the chosen folder plus the bare file name, or the original's folder plus the name. Nothing checks whether that path is an original, an existing file, or another entry's result. So whatever is already on disk gets overwritten, and two inputs with the same name from different subfolders collapse into one result. The only way to stop is `stop`, which the window calls on close. That ends without a message. The outcome is either "Done." or a list of failures, and it gives no count of converted files and no way to reach the output.

To ask anything before writing, I have to know every result path up front, so lazy preparation has to go. I am splitting it. `resultPathOf` keeps handler steps 114 to 132 and just returns the path. `planEntries` walks the whole list once and feeds a `batch::ResultPlan`. The plan skips entries that are gone, have no path, are not text, or repeat an earlier file. Each skipped entry is counted into `m_finished` at once, so the progress bar starts at the right value. Then come two new steps. Step 154 asks once, Yes/No, whenever the chosen folder would replace originals. Step 156 lists the clashes and offers Replace, Keep both and Cancel through `choiceBox`, with the full list in the details. Only after both does step 158 run `convertAll`, which now just takes planned entries in order. Asking per file in the middle of a parallel run would stall the runners, so settling everything beforehand is cleaner. If the user declines, `go` turns false: nothing is converted and no outcome is shown.

Stop works through `m_stopRequested`. `stop` sets it only while a run is active and interrupts the pool if one exists. A Stop during planning therefore skips the questions and the conversions, and a Stop during the questions makes `convertAll` interrupt its fresh pool straight away. `stopSilently` keeps the old close behaviour by setting `m_silent`. While busy, the start button reads "&Stop", and it goes back to "Start &Removing" in step 142. The busy cursor moves into a `BusyFlag`, so the window can ask `isBusy`. The outcome message now gives converted counts, or "Stopped: n of m files converted." for a stopped run. It also reports originals moved to the trash and lists failures, with every one of them in the details. When a chosen folder is in use, an "Open Folder" button appears. The warning icon shows only if the run stopped or something failed.

For folder structure, `nameBelowRoot` builds the path relative to the parent of the entry's root, so the folder's own name leads, like a recursive copy. If that relative path climbs out with "..", is empty or is absolute, it falls back to the bare name. Only the chosen-folder branch uses it; beside-the-original stays the bare name. Non-text files get a failure line through `common::isTextFile` in `isConvertible`, the same check the main window's file loading uses.

The caption has one subtle point. It used to follow the newest started entry while the wait count followed the oldest. Now `showWaitFeedback` names the oldest running entry, and `startEntry` only sets the caption when it starts alone. That way the name and the count describe the same file. The bar is also set to 100 and painted before `convertAll` returns true.

Other changes follow. The header needs the new members, and `Parts` needs `startButton`. The namespace becomes `batchwin`, so calls into the `batch` helpers such as `shownPath`, `isSpecialFile` and `notRegularFileReason` must be qualified. The window that builds `Parts` and calls stop probably still needs a look. Tests should cover these points. Nested inputs should map under the folder's name. An input outside its root should fall back to its name. The originals question should appear only for the chosen folder. The clash choice should map Replace to 0, Keep both to 1 and Cancel or Escape to 2. A Stop should produce the "Stopped" summary, and `stopSilently` should produce none.